In this polyphonic module, the voice rows that carry no sound are still rewritten with zeros on every output in every block. This happens for voices above the highest sounding one when voice culling is on, and for all voices before the module is prepared. The engine is never told those rows are silent, so downstream modules still sum them. The oscillator module already writes such rows once, leaves them alone, and lets consumers skip them. This module should do the same. It should also avoid per-sample crossfade and drive work when no switch fade is running and drive rests at zero.

Today, when culling trims the running voices or `prepared` is false, `clearOutputs` fills every row from `fromVoice` to `toVoice` with `n` zeros on every output, every block. Nothing records that those rows hold zero. That costs writes each block, and the engine has no knowledge that could let something like the stereo sum skip them through `silentRows`. The oscillator module used to keep its own `silentRows` bitmask for this and is moving to shared row helpers, probably from the voices header. I want this module on the same footing rather than growing a second private mask.

So at the top of `process`, after the early return for no connected output, I take a snapshot per output from `startRows` into `wasSilent`. Both silencing paths then go through `silenceOutputs`, which calls `silenceRow` per voice. The snapshot has to be taken before either early return, because both paths need it. What still needs a look is how `startRows` treats rows that become live again when voices return. My guess is that it clears their flags and reports which rows were already known to be zero, so `silenceRow` can skip the fill. If clearing a flag is left to the writer instead, the voices that run would have to do it.

Two cheap exits go in beside this. In `advanceFade`, with no change and `switchFade.position` already at 1, the per-sample advance would produce the constant full gain of 5, so I fill that directly. I should check that `raisedCosine(1)` really gives exactly 1, or the fast path would change the output. In `rampDrive`, a ramp whose first and current values are both 0 is 0 across the block, so it can return false at once. Callers must then not read `gain` or `compensation` when it returns false, and that needs checking.

Tests should cover these cases. Culled and unprepared blocks give zero rows that downstream sums ignore. A voice that comes back after being culled produces signal again and is not left marked silent. Output with no fade under way matches the old per-sample path. Drive resting at 0 leaves the signal untouched.